Whenever the queue's rows change, each consumer (the diffing code, the queue table, the test helpers and now the room's event publisher) needs to replay row events (insert, remove, move, change) on its own copy of the rows. Today each of these carries its own hand-written copy of that logic, so the meaning of a move's `row` and `fromRow` can quietly drift between them. I want one shared definition of how a row event changes a list of rows, used everywhere. Then the events the diff produces are, by construction, the ones every consumer applies the same way.

Right now `RowEventsBetween` walks `before` into `after` on a working `model`. It removes rows from the back, then inserts or moves rows into place, then reports column changes. After pushing each removal, insert or move, it edits `model` by hand with erase and insert. The queue table's `Apply` does the same edits on `shown_`. The test header's `ApplyRowEvent` does them again with gtest assertions mixed in. Three copies of the same rules invite a mismatch, and a move is the subtle one. The row is taken out at `fromRow` and then inserted at `row`, counted after the erase. That differs from the "before" index Qt wants, which the table computes separately. The room events code now also has to keep a rows snapshot for its hello message, which would make a fourth copy.

So I'm adding a plain library `ApplyRowEvent(rows, event)` in the jetdesk namespace, declared in the header. It handles four cases. An insert builds `QueueRow{id, entry}` at `row`. A remove erases at `row`. A move copies the row at `fromRow`, erases it, then reinserts it at `row`. A change replaces only `entry`. It does no checking. Callers are trusted to pass events that fit their rows. The test helper can't simply become the shared one because gtest asserts don't belong in library code. It becomes `ApplyCheckedRowEvent`: it checks the addressed index (`fromRow` for moves, `row` otherwise, `<=` size for inserts) and, except for inserts, the id, and then delegates.

Inside `RowEventsBetween` I apply each removal, insert and move through the new function right after pushing it. That way the working model is advanced by exactly the rules consumers use, rather than rules that merely look alike. The `RowEvent` initializers lose their two trailing fields. The struct no longer carries the sequence number, because ordering now comes from everything happening on the service's thread. Any other brace-initializers of `RowEvent` probably need the same trim. The table model's `RowChanged` and `RoomEvents` switch to the shared function.

Tests should pin down the round trip: replaying `RowEventsBetween(before, after)` on `before` through the checked helper ends equal to `after`. The cases to cover are removals at several positions, including the last, moves both forward and backward, inserts at the end, and a pure field change that produces only a `kChanged` event.